The main window shows the clock only in raw cycles, and it has a single register table. It should turn cycles into simulated time using the chip's clock frequency, which is configurable and defaults to the project's usual value. It should also show the chip's registers in a second table next to the existing one. The window should size itself to fit both tables, so users can read time and chip state at a glance.

Right now MainWindow takes the simulator, the script driver and the script name. It builds one register table in BuildRegisterTable, and RefreshDisplay updates the clock label, the state label and that table. Nothing in the window knows the chip's clock frequency, so the clock label cannot express time. Other parts of the host are gaining the frequency: the options, the script driver's SetClockFrequency and the trace sink. The window should use the same value. I'll add a clockHz parameter that defaults to kDefaultClockHz from simulated_time.h. Existing callers and tests then keep compiling, and the host can pass options.clockHz. I'll store it in clockHz_.

For the chip registers I'll add a second QTableWidget, chipRegisters_. BuildRegisterTable becomes BuildRegisterTables and creates both tables. RefreshChipRegisters, called from RefreshDisplay, keeps the new table current. FitToRegisters resizes the window so both tables show without scrolling. ChipRegisterTable() exposes the table to tests, the same way RegisterTable() already does. Whether the chip table is editable still needs a look; OnRegisterEdited may need to tell the two tables apart. Tests should pin down two things. First, the clock label's time text for a non-default frequency, using the conversion in simulated_time.h. Second, that the chip table's contents follow the simulator after a step or reset.